The test program's main sets up only a core application. That is no longer enough, because the tests are about to draw pattern maps into images, with frames, blanks, marks and written labels. Drawing text needs font support. The test main has to provide it, while still running headless in a temporary home.

Today the test main points HOME and the XDG folders at a temporary directory. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QCoreApplication and runs gtest. The new pattern map tests render into a QImage through the map canvas, and the maps write labels with fonts. Font handling needs a GUI application to exist, and a core application does not load one. So the fix is to build a QGuiApplication instead. The offscreen platform that is already forced here lets it start without a display.

A full QApplication would pull in widgets for no reason, so a GUI application is enough. It is also better to switch the one shared main than to create an application inside each test. The existing tests probably keep working as before. The label positions the tests check still depend on font metrics, so the checks look at a few exact pixels and at the canvas's record of written text, not at the glyphs themselves.